The two-class learner's header carries the whole training driver as private member functions: training, leave-one-out, the decomposition loop, working-set selection, subproblem building, the inconsistent-example marking and more. Its counters (iterations, misclassified examples, kernel evaluations, final violation) also live on the learner object. The optimisation therefore can't be reached or tested without the public class and a friend test hook, and every internal change touches the public header. The training code should stand apart from the public class, with the same models and statistics as today.

Today `CSVM::Train` prepares a run. It resets `m_nKernelEvaluations`, builds the shrink record, zeroes alpha, lin and the flag vectors, and derives C from the mean document radius when it is zero. It turns labels into per-example costs and detects transduction. Then it calls the member `RunDecomposition(run, dMaxDiff, -1, 1)` and stores the iteration count minus one in `m_nIterations`. It counts points with (lin − b)·y ≤ 0 into `m_nMisclassified`, keeps `m_dMaxDiff`, and optionally runs the xi/alpha estimate and `EstimateLeaveOneOut`. Leave-one-out is also a member. For each held-out example whose status is uncertain it calls `RunDecomposition` with mode 2 and the held-out index, then finishes with one more mode-1 run. The same file holds `MarkAtBound`, `MarkMisclassified` and `MarkWorstMisclassified`, also members.

The root problem is coupling. Every one of these needs only the `TrainingRun` and the solver's work areas, yet each is a `CSVM` member. That forces the header to forward-declare `TrainingRun`, `DecompositionBuffers`, `QpSubproblem` and the rest, and to befriend `CSVMTestAccess`. Results go into object fields instead of the run that produced them. The modes 1 and 2 are bare integers, and the transductive "never shrink" value 99999999 is an unexplained literal.

I'll move the driver into a `svm_internal` namespace as a free `Train(run, solver)`, with leave-one-out in an anonymous namespace beside it. The solver is passed by reference, not created here. The header says the solver's work areas and adaptive limits live as long as the learner and are shared by every run, so `CSVM` must keep owning it. The decomposition becomes a small `CDecomposition` built from the run and the solver, sized from `run.n`, `nMaxQpSize` and `IsLinear()`. The integer modes become `Retrain::kContinue` and `Retrain::kRestart`. I could make the members static and keep them in the class, but that would leave the header listing internals and the friend in place, which is what I want gone. Statistics move into `run.report`. The radius helpers take the kernel-evaluation counter explicitly, since there is no longer an object field to bump. The 99999999 literal gets a named constant with a comment.

Behaviour must not drift. The iteration count stays the decomposition's return minus one, and misclassification still uses ≤ 0 while the leave-one-out error test keeps its strict < 0. Transduction still disables shrinking and leave-one-out. A single positive or negative example, or inconsistent-example removal, still disables leave-one-out. Each leave-one-out pass now builds a fresh decomposition object, so its buffers are allocated per held-out example. That is probably what the old `RunDecomposition` did internally, but I should confirm it so no carried buffer state is lost.

Other code has to move with this. The decomposition and subproblem files become `CDecomposition` methods using `run.Kernel`. The three marking helpers leave this file, probably for the inconsistent-examples unit the decomposition now includes. `CSVM`'s callers of `Train` must pass the solver and copy `run.report` into whatever they expose. `LastRunUsedCarriedDual` moves out of line, since its fields no longer belong in the header. Includes change from `TrainingRun.h` and `svm/SVM.h` to the new internal headers.

Tests should check that a fixed training set gives bit-identical models, thresholds, xi/alpha and leave-one-out figures, plus the same iteration, misclassification, max-diff and kernel-evaluation counts. They should also check that the evaluation counter restarts at zero each run, and that a transductive set leaves leave-one-out off and shrinking effectively disabled. Finally, they should check that leave-one-out restores each example's cost when the held-out point is classified correctly.